The command-line tool waits until the whole epoch series is finished before it writes anything. On a long run nothing appears for a long time, and an interrupt loses every row already computed. The rows should be written one by one as they are computed, and an interrupt should keep what has been written. A caller also needs more control: choosing the epoch of each row, formatting the dates itself, and searching rise, transit, set and twilight events within a given civil day rather than only around the row's own epoch. The desktop table must stay exactly as it is today.

Today RunEpochSeries clears the ResultsTable, pushes the header row, and then appends one formatted row per epoch. After each row it calls the optional EpochCallback with the numeric EpochValues. The callback receives the index, the count and the numbers and can stop the loop, but it never receives the formatted row. So a caller that wants to print text has to wait for the whole table or dig the last row out of it. The CLI does the former, and that is why output only comes at the end.

I will turn the loop into StreamEpochSeries, which writes into an EpochRowSink with three steps. Begin resets. Header receives the header row, and returning false ends the run with Ok. Row receives the index, the count, the formatted row and the numbers, and returning false stops the loop. RunEpochSeries then becomes a thin wrapper around a TableSink that clears, pushes and forwards to onEpoch, so the desktop page gets the same table and the same callbacks. I prefer this to widening EpochCallback, because each consumer can then decide what to keep: a table, a page with a chart, or a stream to stdout.

The header is built into a local table first. The old code pushed the header and then had to clear the table again when iteration was not enabled. Now the enabled check comes before the header reaches the sink, so that second clear goes away. An invalid first epoch still returns DateOutOfRange after Begin. On a coordinate type the loop cannot handle mid-run, I call Begin again before returning BadContext. That keeps the old behaviour of leaving the table empty, and a streaming sink should treat it the same way.

The extra options all default to empty, so the wrapper behaves exactly as before. epochJulianDay replaces EpochJulianDay for each index, and dateText replaces FormatTableDate for the row date and for event dates. civilDay gives a [dayFrom, dayTo) interval in Julian days for the row. I search the noons of each day of the scale that overlaps that interval, at most three, and keep the first event that falls inside the interval. For this I take the floor of dayFrom minus one half, and of dayTo minus a tiny epsilon minus one half, so an interval ending exactly at a day boundary does not pull in the next day. A fresh RiseSetContext is made for each attempt, as before for each event. Without civilDay the search count is one, at t, which is the old behaviour.

EpochValues should also carry rectangular x, y and z, already scaled by factor. It should carry elongation, phase angle, apparent diameter, and whether ComputePhysical succeeded. It should also carry a per-event record of kind, found and Julian day, bounded by the size of the events array. That lets a sink write machine-readable output without parsing text. On the CLI side, streamed text needs fixed column widths, so the text formatter is probably best split into width, line and underline helpers. The CLI also gets an html page sink with chart samples, a Ctrl-C flag checked from the sink, and the new exit codes: 1 for calculation or file errors, 2 for usage errors, 130 for an interrupt. The existing CLI tests need their expected codes updated.

Tests should pin down that RunEpochSeries still produces the same table and callbacks for every document kind. The CLI should write the header and any computed rows before an engine failure and exit with 1. With a civil day set, an event found on a neighbouring scale day but inside the interval must be reported, and one outside the interval must come back as not found.